Saving the shared settings file behaves badly when it keeps failing. Today a failed save is tried again on every frame, which hammers a failing disk, and the copy this run holds in memory is kept and written over whatever another program put in the file meanwhile. Retries should come at most about once a second, and the failure should be reported only once. Another program's writes should survive, with this run's changes laid over them. Start-up cleanup must remove only leftover temporary settings files, never a player's own files. A user-settings save that fails when another path is opened must still fail the shutdown (exit code 2).

The current test for a failed shared save expects the held copy to stay in memory: `GetSharedSettings()` is still non-null after the failing steps. It also expects the save to be retried on the very next `Step()`, which then writes the file whole from that copy. That gives two faults. If the rename keeps failing, every frame runs another full write attempt. And because the in-memory copy is never dropped, a successful retry replaces anything another program wrote to Shared.ini in between.

I want a failed shared save to drop the loaded document, so `GetSharedSettings()` returns nullptr right after the failing step. The run should remember only its own pending changes and the time of the failure. When a shared setting is next read, the file is read afresh and the pending changes are laid over it. A read of Other/Title then sees "Mine" from the other program, and Scores/Best sees this run's "10". The retry waits until a second has passed on the clock. A step just after the failure leaves the file alone, and one after advancing 1000 ms writes the merged result. Once that write succeeds, the pending changes are cleared, so later frames leave the file to others. The test pins this by writing Best=2 from outside and checking that it is still there a second later.

For the persistent failure I use a `FakeClock` and run five simulated seconds at 10 ms per frame, setting a new value each frame. With one attempt per second, the rename should fail 5 or 6 times, depending on where the boundaries fall. The file must remain "[Scores]\r\nBest=1\r\n", and only one report of `kErrorSettings` naming C:\Shared\Shared.ini may appear. Counting that report is needed in two tests, so I pull it into a small `SharedSettingsReports()` helper.

Start-up cleanup of leftover `.new<pid>` files from ended runs should match only the settings files' own names, User.ini and Shared.ini, inside the settings folders. I still need to check how the cleanup matches today. A player's Save.dat or scores file with the same suffix must survive both start-up and `Stop()`. I extend the existing test with two such files and rename it to say "and no other files".

A user-settings save can also fail implicitly. If `OpenUserSettings` is called with a different path while User.ini is read-only, the save of the old file fails. That failure has to be remembered so that `Stop()` returns false, matching the exit code 2 the program test expects for unsaveable settings files. I need to look at whether `OpenUserSettings` currently discards that result. The test makes User.ini read-only, opens Other.ini next to it, and expects `Stop()` to fail.

Other pieces move with this. The failing-file fixture has to count failures (`Failures()`) and allow a fault after a number of passing bytes, which the messenger save-fault tests use. The config storage should refuse a read-only or held file before it makes any temporary file, and the folder's timestamp is a sensible way to check that. The program test's read-only setup and shared-score menu become helpers so that further cases can reuse them.